Every request for the service's state answer rebuilds the JSON. Gzip compression is skipped only when the body matches the route's last compressed bytes, which still means building the whole body each time and comparing it byte for byte. Clients that poll the state often pay for this on every request. What is wanted: when nothing behind the state has changed, serve the same bytes and ETag as last time. Compress each answer at most once, however many clients fetch it at the same moment, and answer 304 when the client already holds that ETag.

Today sendJson takes an optional LastGzipped. For the state route, that object keeps the last compressed body and recompresses only when the bytes differ. The service still builds the full state JSON first and then compares it with the previous one, so the cost of building stays and only zlib is saved. The ETag also comes from the route's answer and not from anything that tracks whether its inputs moved. I want the answer itself to be the unit that gets cached. A BuiltState holds the body, its ETag and a lazily made gzip form behind a std::once_flag. That way concurrent clients share one compression, and an answer still being sent keeps its own bytes.

To know when a rebuild is needed without building, I'm keeping a StateCache of versions: the document revision, the connected list, the monitors record, the set-aside presets notice, and a count of how often noticesMu was taken to change. That is why noticesMu becomes a CountedMutex, and every writer's lock_guard has to switch to it, in showQuestion, endQuestion, clearNotices, revertArrangement and any others. An answer that tells the question's remaining time changes on its own, so a timed flag has to force a rebuild. The ETag gets the form "<revision>.<n>" so saveRoute's If-Match can still read the revision.

sendState sets Vary and ETag and returns 304 when If-None-Match names the ETag. Otherwise it sends the gzip form where gzipWanted holds, and the plain body if zlib returns null. LastGzipped then has no users and goes away, along with its include. Its tests become one BuiltState test: eight threads call gzipped() on one answer and must all get the same pointer, that pointer must gunzip back to the body, and body() must stay unchanged.